An envelope's marks stay in force when only the EOFs match. They still count when the tightness (envelope tolerance) or the reference and fossil scores have changed since they were computed, so plots and files can flag samples against a stale envelope. Marks should count only while everything they were computed from is still in use.

Today, MarkEnvelope records only the EOF list in Envelope.Axes, and EnvelopeInForce compares that list against EOFAxesInUse(). A change of tolerance or of the scores leaves the old marks looking valid. To fix this, the record must hold everything the marks depend on: the axes, the tolerance and the scores on those axes. Envelope.Axes becomes Envelope.Inputs, produced by EnvelopeInputsInUse(axisCount, tolerance). Comparing snapshots of the score values, with a missing value equal to a missing value, is more direct than tracking every path that edits scores or tolerance and clearing marks there.

This test fixture for the mat plots sets the marks by hand, so it has to record the inputs the same way MarkEnvelope does. It calls EnvelopeInputsInUse with View.AxisCount and Envelope.EnvelopeTolerance and includes the envelope header. The other window fixtures do the same. A fixture whose scores change after recording has to re-record, or its marks silently drop out. Tests should pin down that marks vanish when the tolerance or a score changes, and stay when nothing changes.